The birth moment's UTC offset is worked out separately in three places: the planet moment, the universal time for the birth instant, and the offset the CLI and batch output print. Each uses its own fields and sign rules, so they can disagree. They should all share one offset.

Today `PlanetMoment` builds the minute of day from `zoneHours * 60 + zoneMinutes` on a west-positive reading and takes off 60 when `daylightSaving` is set. `BirthInstant` does the same in fractional hours. The CLI's `UsedUtcOffsetSeconds` is different: it starts from the absolute zone fields, picks the sign from `isEast`, and treats a longitude of exactly 0 as west. Because these are three separate copies, a half-hour zone, daylight time or a zero longitude could be read one way for the chart and another way for the printed `utc_offset`.

I'll have each caller subtract a single east-positive `BirthUtcOffsetMinutes(birth)` from the local clock time. Local minus offset gives UTC directly, so the daylight adjustment and the sign convention live in one place. The CLI and batch code then print `60 *` that same value. The helper has to keep the rule that a longitude of exactly 0 counts as west.

A shift can push the minute of day below zero, so the way `dayShift` handles negative values still needs a look. Tests should check that the planet moment, the universal hours and the printed offset agree for east and west zones, for quarter- and half-hour zones, for daylight saving, and for longitude 0.